The conversion from a UTF-8 std::string_view to QString is written out more than once. The status item controller has its own private `qText` helper, and the calibration parts expose a near-identical `qtext` that the onboarding view, option card and teaching card reach for. I want one shared conversion used everywhere, so behaviour stays consistent and nobody writes yet another copy.

Right now the status item controller defines `qText` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It uses that for every menu action title, including the formatted relief entry that pairs `Copy::menuRelief` with `Copy::proSoonBadge`. `CalibrationParts::qtext` does exactly the same thing and is declared in the calibration parts header. Some callers, such as OptionCard, pull in that calibration namespace only to get a string conversion that has nothing to do with calibration. Passing the size explicitly matters because a string_view need not be null-terminated, and the shared helper has to keep doing that.

I'll make `qstr`, from DesignSystem/StyledLabel.hpp, the one conversion. I'll delete both `qText` and `CalibrationParts::qtext`, along with its declaration and the `using` in TeachingCardView. Each affected file then includes StyledLabel.hpp. In this controller the `add` lambda and the relief action switch to `qstr`. Other spellings of this helper may exist elsewhere, so that still needs a grep. A test should check that a non-ASCII Copy string and a string_view with no terminator both convert intact, and that the menu titles come out unchanged.